Building the raise curve chart rows can take a long while with many employees, and the user cannot stop it partway. The user should be able to press 中止 during the build. When they do, the previous DCHART rows stay untouched and nothing is shown, just as the other analysis screens now behave.

Today buildRaiseCurveRows selects the employees and hands a fill callback to analysis::writePlotRows. That function replaces DCHART in one transaction. It now takes a platform::Progress, treats each employee as a step with no known total, and rolls back on cancel. It also reports cancelled in PlotRowsResult. The raise curve builder accepts no progress and copies only ok and employees, so a caller cannot drive or stop it. I add a progress parameter that defaults to platform::noProgress(), as the wage plot, design, optimal and comparison builders do. That keeps existing callers unchanged. The builder passes the progress on to writePlotRows, and RaiseCurveRows gains a cancelled flag copied from the rows result.

A cancel leaves ok false, as writePlotRows reports it. Callers therefore need to check cancelled so they show nothing and report no error. That still needs a look at the raise curve screen. yItem and firstFitNo are still filled before the write. A test should mirror the wage plot one: cancel at the first, a middle and the last employee. In each case it should check that DCHART keeps its old rows, the transaction depth is back to 0, and the steps are counted. An uncancelled run should write every employee.